With several threads asked for, a stream dump runs its reading thread in addition to a full set of walking workers, so on a machine with few cores it oversubscribes. The reading thread should count as one of the threads asked for, leaving a worker fewer, so that dumps through a pipe run faster and steadier.

Today WalkOnSeveralThreads returns nothing. For a stream it turns on read_ahead_, which starts a thread of its own that copies every byte from the system. For a mapped file it sets release_between_walks_, which adds no thread. The pool is still sized to the full options.threads, so a stream ends up with one more busy thread than asked for. Copying the bytes costs about as much as walking them. With that extra thread, the writer feeding the pipe, and the reading itself, wait for a processor. The input is the one that knows whether it takes a thread, so the simplest report is a return value from the call the dump already makes before Chunks. Guessing it from the input's type would not do that.

StreamInput returns one and MappedInput returns zero. The default in Input also returns zero. DumpInput stores the value in a new DumpOptions::source_threads, and DumpOnPool subtracts it from threads with a floor of one worker. The batch size then follows from the workers, not from the threads. The stream helper that calls ReadAhead directly also has to set source_threads to one. A test should pin down that a stream dump with two threads uses one worker. It should also check that a mapped dump keeps the full count, and that the listings are unchanged.